The speech wrapper for the Voxtrel control has no way to stop speech that is already playing. It also has no way to pick a Chinese voice. The word-learning pages now being wired in need both, so that users can cut speech off and hear Chinese text in a chosen voice.

CVoxtrelCtrl wraps the control's dispatch interface through InvokeHelper with fixed dispatch IDs. Speak, Speak2 and GetDuration are already there. SetEnglishVoice calls ID 7 with a VT_I4 argument and returns nothing. Nothing calls the control's stop method, and nothing sets the Chinese voice. The learn-status, first-learn and explain-learn pages are now constructed for sub-pages 0, 3 and 4, and they probably need these calls. The practical need is to stop speech and pick a Chinese voice.

I follow the existing pattern rather than reaching the control some other way. Stop uses dispatch ID 4, takes no arguments, returns a VT_BOOL and starts at FALSE like Speak2. SetChineseVoice copies SetEnglishVoice but uses ID 8. Both IDs need checking against the control's type library, because a wrong ID fails quietly or calls the wrong method. The header also has to declare both members. A test should confirm that Stop reports success while speech is playing and that a Chinese voice index takes effect.